Files the type provider cannot name always get a German fallback type name, such as "HTML-Datei", even when the interface runs in English. The fallback should follow the interface language, giving "HTML file" in English, so that mixed-language listings go away.

Today `EntryTypeResolver::resolve` builds a fallback from the key whenever the provider returns an empty name. The Local rule uses `localFallbackTypeName(key)` and the Remote rule uses `remoteFallbackTypeName(key)`, and the `-Datei` ending is fixed in those helpers. Under the Local rule the empty name goes into the cache, and the fallback is applied again on every cache hit. A listing can therefore build the fallback thousands of times. If the helpers each looked up the translated ending themselves, every one of those calls would repeat the same lookup. Instead, I read the ending once in the constructor, store it in the resolver, and pass it to both helpers. The two languages differ in form ("-Datei" against " file"), so the stored part probably carries its own separator.

One edge case is a language switch while the program runs. The resolver keeps the ending it read at construction, and Remote names already sit in the cache with that ending, so I still need to check whether resolvers get rebuilt on a switch. The comment on `FileEntry::typeName` should stop saying "-Datei" as if it were the only ending. Tests should pin down "TML file" and "HTML file" in English, unchanged German output, and the same result from the cache-hit path.